The tabulate test that checks the decimal separator follows the locale does not actually run the CLI under the locale it names. The test runner always forces the C locale, so the test proves nothing. Tests need to choose the locale the CLI runs under.

RunCli currently takes only the arguments and the standard-input text, and always prefixes the command with LC_ALL=C. In SeparatorDefaultsToTheLocales, "C.UTF-8" is passed as the second argument, so it becomes the program's standard input rather than its locale. The run still happens in C, and the expected "0.5" passes for the wrong reason. I give RunCli a third parameter, locale, defaulting to "C" and quoted into LC_ALL. Every existing caller keeps the current behaviour. The test then passes an empty input and "C.UTF-8" explicitly. Putting the locale before the input would have been neater, but it would silently shift the meaning of every caller that passes input.

The runner header is also being renamed, so this file now includes run_cli.h. The other test files that include the old name probably need the same update. The test pins the full output under C.UTF-8: the formula line, the header, and the row "0.5\t\t0.5000000000".